The name library bulk test sets up its own installed folder and database connection, with the same skip-when-the-backend-is-missing logic copied into many other store tests. The fixture should use the shared installed-folder setup instead, so the copies cannot drift apart.

Today NameLibraryBulkTest derives straight from TestWithParam<TestBackend>. Its SetUp skips when backendAvailable(GetParam()) is false, builds an InstalledFolder for the backend, and connects m_db. It also declares its own m_folder and m_db members. The shared support header already has an InstalledFolderTest base that owns m_folder and m_db, and it is presumably built to do this same setup. So the fixture can derive from that base and drop its SetUp and both members. Its helpers spelling and the count query keep using m_db, which now comes from the base.

The only setup this fixture needs is the folder plus connection. It needs no session, so the plain base fits and the session variant does not. The sibling store fixtures and the import fixture get the same treatment. The session-based fixtures move to a new base that layers a C26 clerk session on top and returns early when the test is skipped. The existing TEST_P cases and their instantiation over backends should still run unchanged. A skipped backend should still skip rather than fail. I still need to check that the base's SetUp really mirrors the removed logic before relying on it.